Every SDK operation hand-writes the same steps: an optional login check, an entry log, a timed gateway call, mapping a failed call to the operation's own error, and reading the reply. Each copy differs slightly in step order and error handling, so the behaviour drifts. The realtime-token exchange should move onto the same shared shape as the other operations. Its behaviour must stay as it is today: no login requirement, the same errors, and the same token handoff.

Today exchange_realtime_token logs its entry line and sends AuthEncrypt through timed_call with an empty tag. Any failed call becomes a login2 SdkError that carries the failure's text. It then looks up kTokenPointer in the reply. If the value is missing or is not a string, it returns a realtime error with kNoTokenText. Otherwise it passes the token and market_data_endpoint() to exchange_token_for_api_key. Unlike most operations, it never calls require_login. That matters because it belongs to the login flow itself. The other operations are moving onto ops::run_operation, and this one is a good fit. The entry log goes in the frame's entry, and login_test is set to None so no login check sneaks in. call_failed maps every error to login2 unconditionally. That differs from recover_event_data, which swallows SdkError replies. The reply reader keeps the pointer checks and the token exchange unchanged.

I should confirm that the frame's default result tag is the empty string, as it is with the old timed_call(""). I should also confirm that with LoginTest::None the entry runs exactly once before the call. A test should pin four things down. The exchange works without a prior login. A failing call surfaces as a login2 error whose text matches the call's error. A reply with no token yields the realtime error with kNoTokenText. A reply whose token is not a string yields that same error. A string token reaches exchange_token_for_api_key with the market data endpoint.